In the serial comm test window, with receive turned on, every refresh step that takes received bytes rewrites the receive line. When a peer delivers data byte by byte, each byte gets its own step. The line edit then lays itself out and asks for a repaint a thousand times for a thousand bytes. That wastes UI time and can make the window lag behind the line. The receive line should be redrawn no more often than about once per display frame. Once a burst ends it must still show exactly the state after the last step, and closing the window must not lose that final state.

Today RefreshStep calls test_.Step and, whenever the view carries a receive_line, immediately calls REdit->setText and resets the cursor to slot 0. Qt merges the paint events, but not the layout and repaint request that every setText triggers. That request is the cost I want gone. The line itself is cheap to compute, so the step should keep producing it every time and only the display should be throttled. While I'm in there, the send field only needs reading when the send box is checked, so I can pass an empty string otherwise.

I'll keep the newest line as pending and track when the line was last painted with a QElapsedTimer. A single-shot QTimer marks the end of the current frame. If a full frame, kLineFrame at 16 ms, has passed since the last paint, I flush at once. Otherwise I arm the timer for the remaining time, and later lines only overwrite the pending text. The flush also skips setText when the text equals what is already shown, because a line edit repaints even for an identical string. I prefer this to a plain periodic timer because a lone byte after a quiet spell still appears with no delay, and nothing ticks while the window is idle.

Edge cases matter here. FormActivate clears REdit, so it must also stop the timer, drop the shown text and invalidate the paint clock. Otherwise a stale line_shown_ could suppress the first paint. FormDeactivate must flush a pending line so the final state is visible after the worker stops. The step's view also reports whether unread bytes are left. I'll store that in an atomic for the worker's callback, which probably lets the worker loop again rather than sleep. The worker constructor therefore gains that predicate, and the serial device gets a WaitFor with a byte threshold. That is adjacent work that the link and lighting window use too.

The test should open the rig, park the link, and then feed 1,000 bytes with one RefreshStep and one event pass per byte, counting textChanged. After spinning a few frames, it checks three things. The ring position must be 1000 mod 32, and the line must equal Ring().Line(). The repaint count must be at most the elapsed frames plus one, and also well below the number of steps.